When the shell connects many registers (24, for example), each port's open waits behind the polling turns of the registers that have already started. The last register then waits many seconds for its first poll. All ports should open promptly, before polling begins, so no register starts late.

StartECRThreads runs StartLink for each thread in turn. Each port open takes LinkLock, a FairRecursiveMutex, and the workers started earlier are already taking turns on that same lock. Because the mutex is fair, every later open queues behind a turn from each running register. The delay therefore grows with the register count. I'll take LinkLock once around the whole connect loop with a lock_guard. The lock is recursive, so the opens inside StartLink can still acquire it. The ports then open one after another without waiting, and the workers start their turns once the guard is released. I'm not going to reorder the workers or make opening lock-free, because sharing the line is the reason the lock exists. The early return when there are no registers comes before the guard, so that path is unaffected.

The test with 24 paced 9600-baud registers has to connect the same way the shell does. Otherwise it measures a startup the product no longer has. So I'll hold LinkLock around its AddRegister loop. The test should still check that every register is served and that none drops a frame.